MariaDB's root account keeps the empty password the data folder is installed with. The system needs somewhere to keep a root password that every login uses: my.ini's client section, phpMyAdmin's automatic login, and the admin, client and dump programs. Without that, the password cannot be changed.

The settings keys live in one namespace, each with a comment that says what its value means. Examples are the PHP settings, phpMyAdmin's blowfish secret and the template stamp. Nothing stores MariaDB's root password, so every consumer assumes the empty one. I am adding one key, mariadb.root_password, beside the template stamp. Its comment lists every login that reads it. It also fixes the meaning of an absent value as the empty password of a fresh data folder. With that, older installations need no migration, and readers fall back to an empty string.

The ServerConfig in the writer header gains a db_password for phpMyAdmin. The nginx template now denies .bak and .tmp leftovers, because the config files beside them now hold this password. The code that reads the key and fills db_password, and the my.ini writer, still need a look. A test should check that a missing key yields the empty password and that a stored value reaches phpMyAdmin's configuration.